Reading a whole table's rows is slow because each row comes back from the server as its own result, and per-row overhead dominates large reads and exports. Table reads should stream the rows faster, while each cell must still convert exactly as it does today.

Today `RowConverter` can only be built from a `pg::Result` description, which gives each column's server type, and it converts cells by row index from such a result. `App::read_rows` builds the converter lazily from the first row `query_rows` hands over. I want to switch table reads to a COPY ... TO STDOUT stream. There is no result description then, so the converter needs another way to learn its column kinds. It should also accept a row parsed from the copy text. I give it a constructor that takes the column type OIDs directly, plus a `convert` overload for a `pg::CopyTextRow`. I forward-declare that class and `pg::Oid` in the header rather than including them.

The types have to match what the server reports for a result, so domains must resolve to their base type. `table_columns` will therefore follow `typbasetype` recursively and carry the OID on `TableColumn`. A test should check that a domain-over-bytea or domain-over-float column converts the same through COPY as through a query. It should also cover NULL versus empty text, bools, and escape-form bytea, and confirm that the converted cells from both paths are identical.